When a download has taken a file's name but the local content it displaced cannot be kept as a conflict copy, the code hands the name back in a way that can go wrong. It checks that the name still holds the new file, deletes it, and then renames the local content back. A save landing in between can be deleted, or the name can be left without the local content. A failed cleanup of a harmless leftover can also fail the whole pass. The name should go back to the local content without ever destroying a save made meanwhile, and these errors should not abort the pass.

In `AtomicFile::commit`, the displaced entry sits under `held` after the new file takes `name`. If making a conflict copy throws, the catch block looks up `name`. When it still carries `file_.written_id()`, it removes `name`, clears `out.placed`, and tries `rename_noreplace(held → name)`. The look and the removal are separate steps, so a save arriving between them is deleted. After the removal the name stays empty until the rename, and any error from these calls escapes from inside the catch. Likewise, the `remove_at` calls that drop a displaced entry matching `expected` or `written` throw straight out of `commit`, even though that entry is only a hidden temporary.

I want the hand-back to be a single atomic step where the file system allows it. `disk::exchange` already swaps two names, so I can swap `held` and `name` and then inspect what ended up under `held`. If it is our file (same id as the written one), I remove it and the local content holds the name with no gap. If it is something else, a save has replaced our file, so I swap back and report failure. That way the save keeps the name and the local content stays under `held`, named in the refusal. When `exchange` reports it is unsupported, I fall back to check, remove and rename-without-replace, accepting the brief window there. I put this in a helper, `put_back`, that turns any `Error` into a false result. The caller then clears `placed` and continues only when the hand-back really happened, and otherwise appends the held path to the refusal as before.

For the drop paths I wrap `remove_at` in a small `drop` helper that swallows `Error`. A leftover hidden temporary is not worth failing the pass. This applies only to entries already judged redundant, so nothing the user could miss is lost. The doc comment on `commit` gets a wording touch-up about EISDIR, and the header's private declaration moves above the data members. Both are cosmetic.

Tests should pin down the refusal case on a file system with exchange. After a refused copy, the name holds the original local content, `placed` is false, and no new-file temporary remains. If the name was replaced by another file before the hand-back, that file must survive and the refusal must mention the held path. The existing `CommitDisplacing` test gets only brace formatting.